The helpers that make a window wait on work running on a thread are filed under the background-task header and namespace. That covers holding a close until a write succeeds, waiting on a thread while the window repaints, and announcing a long wait to a screen reader. A file that only wants to block its window during a database write therefore reads as if it starts background tasks. I want these window-waiting helpers grouped under their own clear name and every caller moved to it, with no change in behaviour. Then each file's dependencies say what it actually does.

Today the rule-saving code does three writes: deleting a rule, storing a new order, and purging a folder's rules. Each write opens a `TacheFond::Enregistrement` guard on `mFenetre` and then runs the repository call inside `TacheFond::AttendreSurFil`. The guard is what holds a close asked during the write until the write has succeeded. The lambda builds a `VentilationRepository`, calls `Supprimer`, `EnregistrerOrdreModifie` or `SupprimerParDossier`, and copies out the result and `DerniereErreur()`. On failure the code logs through `Environnement::JournaliserErreur` and shows a message. The list windows use the same `AttendreSurFil` to prepare rows off the main thread. A dialog keeps a `TacheFond::AttenteDite` for the spoken half-second notice.

None of that is about launching background work. It is all about a window waiting, so the grouping is misleading. I am moving `Enregistrement`, `AttendreSurFil` and `AttenteDite` under a window-waiting name with its own header. I am not leaving aliases in the old namespace. Aliases would keep two spellings alive and hide which callers still lean on the task header. A clean move lets the includes document the dependency. The dialog still needs the old header as well, probably for the parts that genuinely are background tasks, so it includes both. Files like this one and the list base drop the old include entirely. Whatever stays in the task header still needs a look, to confirm nothing it keeps depends on the moved pieces.

The edits here are pure renames, so the things to guard are what could shift silently. The lambda captures must stay exactly as they are. `base = Environnement::Base` and the ids are captured by value in the delete and purge paths. The order path captures `regles` by reference and reads `Environnement::Base` inside the thread. The guard must still be constructed before the wait and live until the end of the function, so a deferred close still fires only after success. The longer qualifier pushes two of the calls past the line width, so the formatter rewraps them. That is layout only.

Every caller across the project has to follow: the list template, the dialog member, and any other user of these three names. The build will flag any that are missed. Tests should pin behaviour rather than names. A close requested during a delete, a reorder or a purge must be carried out only after the write succeeds. A failing write must still be logged and reported. The reorder must still drop a click made during the write and deliver the keys typed meanwhile once the order is stored.